The desktop mail backend passes recipient addresses, the subject and the body to the composer (for example xdg-email) exactly as the caller gives them. Composers build quoted strings and line-based lists from these values. A recipient holding quotes, commas, blanks or line breaks, or a subject or body with line breaks, can therefore be read as something other than what was meant. Every recipient handed on should be a plain address. A message with any other recipient should be refused with the MAPI invalid-recipients error before the composer starts. No argument should carry a line break.

Right now `ComposerArguments` puts `--utf8` first. For each recipient it takes the address, or the name when there is none, and drops a leading "SMTP:". It skips the recipient only when the trimmed value is empty, and it still pushes the untrimmed value. The subject goes out verbatim after `--subject`, the body verbatim after `--body`, and attachments follow with their paths resolved. `Send` checks only that attached files exist and then runs the composer. Each value is its own argv entry, so no value can turn into an option. That does not help once the composer copies a value into a quoted field or a line-based list. A comma, quote, blank or newline in an address, or a newline in the subject, then changes what the composer sees.

For recipients, I define a plain address narrowly and refuse anything else. The address must be local@domain in ASCII with exactly one "@". The local part is dot-separated, non-empty pieces made of letters, digits and `!#$%&*+-/=?^_{|}~`. The domain is dot-separated labels made of letters, digits and inner hyphens. A shared `IsDottedPieces` helper rejects empty input, a leading or trailing dot, and two dots in a row. Looking at `Text[i + 1]` after a dot cannot run past the end, because a trailing dot is already refused. Anything non-ASCII fails because `IsLetterOrDigit` is ASCII-only. The SMTP-prefix and trim logic moves into `RecipientAddress`, so `Send` and `ComposerArguments` agree on what the address is. The trimmed value is now the one passed on.

I could just skip bad recipients in `ComposerArguments`. That alone would quietly send to fewer people than the caller asked for. So `Send` checks every non-empty recipient first, before the attachment check, and returns `MAPI_E_INVALID_RECIPS`; the composer does not run. `ComposerArguments` still skips non-plain addresses as well, because it is public and static and may be called without going through `Send`. The new constant goes in the header with the other MAPI codes, and the header's descriptions of the backend and of `ComposerArguments` need updating to match.

The subject becomes one line. `OneLine` turns each run of line breaks and other control characters into a single blank: C0 controls, DEL, C1 controls, and U+2028/U+2029. A CR LF pair therefore becomes one space, not two.

The body cannot be flattened that way, because its line breaks matter. Instead of `--body`, it travels as a trailing `mailto:?body=` URI. The body is first normalised so that CR LF, a lone CR and a lone LF each become CR LF. It is then converted to UTF-8 and everything except letters, digits and `-._~` is percent-encoded, which makes line breaks "%0D%0A". Because no raw line break remains, the body can sit as the last argument after the attachments. I still need to check that the configured composers accept a mailto URI together with `--subject` and `--attach` options.

Tests should cover the following:
- Addresses with a comma, quote, blank, angle bracket, two dots in a row, a label starting or ending with a hyphen, non-ASCII characters, or two "@" are rejected.
- "SMTP:" prefixes and padding blanks are removed.
- `Send` returns `MAPI_E_INVALID_RECIPS` for such a message without starting the composer, and does so even when an attachment is also missing.
- A subject with a CR LF and embedded tabs yields single blanks.
- Body encoding handles a lone CR, a lone LF, CR LF, multibyte UTF-8, and the reserved characters, with the URI appearing last.